Releasing holds for a salon's held clients reads each client's packages one at a time. That means one extra request per client, and a long list gets slow. A package can also change between reading the list and releasing the client, and the release would then silently overwrite the new date. The held list should fetch everything the release will extend in a fixed number of requests. The release should then move only packages that still have the date that was read, and fail the client instead of overwriting a change.

Today the statements file holds kClientPackagesSql, which reads one client's still-valid packages, and kExtendPackageSql, which sets a package's expiration date by position alone. The release runs per client, so it reads each client's packages separately and then writes dates with no check on what they were. I want a join of Client_tanServices with client_general on clientid = clientuid, filtered the same way as the held list (fhaccount = 1, fhstart >= date, salonuid, neither row deleted). That returns every held client's packages in one request. It can only filter on the list's date, so each client's own hold start still has to be applied by the reader. Its parameters are the date, the salon UID, then the date again.

For the write, I add a variant whose where clause also matches the expiration date read. A package changed meanwhile then updates no row, and the caller can fail that client. A package that became eligible after the list was read would be missed by this, so I also add a positions-only query run inside the transaction to compare against what was read. I keep kExtendPackageSql because the path without pre-read packages still uses it. Tests should pin down three things: a changed date yields zero rows and fails the client, a newly qualifying package is detected, and the join covers only the given salon's held clients.